When a window manager hands focus to the game window and a mouse click arrives in the same frame, or just after it, the press may be lost. We need tests that reproduce this, with focus changes and button presses coming from another X client, so the press is always reported.

The test-hooks header already lets a test move the pointer as another client of the X server, which is how input from the X test extension or a remote desktop arrives. It has nothing for focus changes or button presses coming from outside the game. Without that, no test can recreate the case where the focus and the press land in one pump. I am declaring two hooks. One gives focus to a window, or takes focus from every window when passed NoWindow. The other sends a left-button press or release at a client point, delivered the way the X server delivers a real one. Like the pointer hook, each returns false when there is no X display.

In the implementation, each hook opens its own display connection, so the events come from a different client and not from the game's own connection. The button event needs root coordinates translated from the client point. The release should carry Button1Mask in its state. The tests should check that the mouse device buffers a Button0 press and release in two cases: focus and press in one frame, and focus a frame earlier. A menu-level test should also click Start through these hooks.